The free file helpers start with a capital letter (ReadWholeFile, WriteWholeFile, CheckWholeRecords, SetWriteProgressFunction), while neighbours such as openFileForReading and cannotWriteFile start lowercase. The helpers should follow the lowercase-first function naming, so the code reads consistently.

The helper file mixes two naming styles. ReadWholeFile, SetWriteProgressFunction, WriteWholeFile and CheckWholeRecords are capitalised, but the functions they call, openFileForReading and cannotWriteFile, start lowercase. The capitalised names look like types or constructors and break the project's camelCase convention for functions. I will rename each one to start lowercase and leave its signature and behaviour alone. setWriteProgressFunction still swaps in the new callback with std::exchange and returns the old one, and writeWholeFile still writes in kWriteBlockSize blocks to a file beside the target.

A rename means every caller has to change at the same time. That includes this test, which installs a throwing progress callback, expects scores.write to throw AppError, and then restores the old callback. The header declarations and the other callers probably need the same update, and I still need to check them. The test's assertions stay as they are: progress should be exactly {4096}, and scores.dat should be unchanged. Those checks confirm that the renamed hook is still the one writeWholeFile calls.